The command-line export and import messages cannot be translated. Today they are fixed English strings: errors about the source language, target tags and unreadable files, plus the summary lines printed after an export or import. Some of them are built by gluing fragments together, such as an optional suffix on the export summary or a "Not imported: " prefix. A translator could not render those as whole sentences. These messages should be translatable like the rest of the tool's output. Each one should be a complete sentence with placeholders, so every language can order its words naturally.

Right now exportTexts and importTexts build every user-facing message with QStringLiteral and print it to stderr, apart from the note lines, which go to stdout. That covers the source language that cannot be told from the file name, a bad target tag, a target that equals the source, two files for the same language, write and read failures, the refusal from planImport, the "unit" wording for a note without a path, and the two summary lines. None of these strings passes through Qt's translation machinery, so no catalogue can pick them up.

The plain fix is to send each string through a tr() call with a fixed context. This file is not a QObject and has no class to hang tr() on. So I'll add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the context Cli, and call Texts::tr. The report code probably uses the same context name, so the command-line strings would land together for translators. The macro needs QCoreApplication included. I'd rather not call QCoreApplication::translate directly at each site, because the helper keeps the context in one place and keeps the calls short.

Two messages need more than wrapping. The export summary currently appends an optional ": no file of the set is for it" through a fourth %4 argument, which is either empty or that fragment. A translator would get a sentence with a hole whose meaning depends on code. I'll split it into two full sentences chosen by whether targetFile is set. Both keep the placeholders %1 to %3, filled with the unit count, the language shown and the untranslated count. The refusal message concatenates a prefix with plan.refusal. I'll make that a single "Not imported: %1" string, so a language that puts the reason first can do so.

Some things stay as they are on purpose. The per-note line printed to stdout, with path, line and column, keeps its format. It is a machine-readable location line and should not change between languages. The translated "unit" wording only feeds its "where" field. Any line that just passes along an error string built elsewhere is left alone here. Those strings come from the save and exchange code, which should get the same treatment in their own files under their own contexts, such as Save and Exchange. The number formatting through arg() stays the same, and so do the exit codes.

An edge case to watch: .arg() chained on a tr() result still fills %1, %2 and so on by lowest number. A translation that reorders the placeholders therefore still gets the right values, and that is the point. In the "%1 and %2 are both for %3" message, the multi-argument arg with two names fills %1 and %2 together. The following arg then fills %3. That stays correct as long as translators keep all three markers.

Tests should check that with no translator installed the English output matches what was printed before. That includes both forms of the export summary: with a target file the line ends after "untranslated", and without one it carries the ": no file of the set is for it" tail. The refusal output should still read "Not imported: " followed by the reason. Ideally a test also runs lupdate, or checks the extracted catalogue, to confirm these strings appear under the Cli context.